The setup dialog's pick lists each hard-code their own item text. The same lists are written out again in the report that prints the meter's configuration: pipe units, wall materials, flow units, timebases, totalizer units, multipliers, ranges, overrides, update times and log rates. Nothing keeps the copies in step, and they already differ in small ways, such as the relay multipliers with and without leading spaces. Each list should be defined once, and the dialog and the report should draw on that one definition. That way a change to a list cannot leave the index-to-name mapping wrong in one of the places.

Today the pipe frame builds its combo boxes from inline brace lists. The flow unit list stops at "OB", and `setPoundUnit` appends a literal "LB" when the model counts in pounds. It measures the full length against `UnitTables::VolumeUnitNames.size()`, which is a third source for the same list. The report file keeps its own copies with "LB" included. The totalizer, learn, display and logging frames each repeat their slices too. Because the meter sends list indices, every copy has to agree on order and length. Right now that agreement depends only on care.

I'm moving all these lists into one shared catalogue that both the setup frames and the report include. For flow units I take the full list and cut it to the count the catalogue gives for model 5, which should equal the seven units through "OB" that the frame builds today. `setPoundUnit` then compares against the catalogue's full size and appends its last entry instead of a literal. That keeps "LB" as the single extra item, and the add/remove logic stays unchanged: it adds only when the count is below full and removes index `full - 1` only at exactly full.

I considered keeping `UnitTables::VolumeUnitNames` as the source. The report, however, also needs pipe units, materials and timebases, and one catalogue holding all the dialog lists is simpler. Tests should check three things. First, the pipe frame's flow list starts at the KR5 length. Second, toggling the pound on appends exactly "LB" once, and toggling it off removes it. Third, the report's names for each index match the dialog items. It is also worth checking that the catalogue's flow list still matches `VolumeUnitNames` wherever that table is still used.